When a download or install moves a file onto a name where another member has made a folder holding his own files, the move goes wrong because that folder cannot be removed. The move should still replace what stands at the name, and the header documentation should say so.

Today MoveOwnFile checks for a folder at `newName` and calls `to.RemoveTree(newName)` before the rename, and its header comment says a folder there is simply replaced. If the folder belongs to another member and holds his files, the tree removal can fail partway. The rename then meets a folder it cannot overwrite, and the move fails. The download of the third item, which moves its package and descriptor into Downloaded, is exposed to exactly this. The folder helper probably already has `Clear`, which removes an entry or, where that is not possible, moves it aside out of the name. Using it keeps the existing replace-on-rename path intact rather than adding a second way of handling folders inside MoveOwnFile.

Beyond switching the call, I am updating the header comment so it states that a folder is moved aside where it cannot be removed. I am also adding a comment at the call that explains why. The shared-machine test should plant Ben's folders, each holding a file of his, at both Downloaded names for the third item's `.zip` and `.phdx`. It should then check that the download still succeeds and that no entry of his stays at those names.